The mock exam's tips dialog has two buttons, one to go back and one to answer, but nothing draws skins for them (l01038.mxy and l01039.mxy), so they come out missing or wrong. Each one needs a four-frame button strip of its 1920×450 size. Its corners have to match the dialog's plain light-grey face. Going back is the advised choice, so that button should look like the strong one.

Today the exam pictures cover the paper rows, the draw tab, the hand-in dialogs' two buttons and the score report with its grid cells. The tips dialog's buttons have no entry in kPictures and no painter. I'll follow the hand-in buttons' pattern and add tipsBackButton and tipsAnswerButton built on plainButtons, each registered as a four-frame strip of kTipsButtonWidth by kTipsButtonHeight (1920×450). They can't reuse kDialogBack, because that is the hand-in dialogs' own background. The tips dialog stands on the plain window face, which is the same 0xf0f0f0 as kButtonFace, so I'll reuse kButtonFace and widen its comment to cover windows too. The back button gets kBlueButton and the answer button gets kLightButton, mirroring hand-in's strong/light pairing. They get the keys "tips.back" and "tips.answer".

For tests, I'll add both files to ButtonStripsAreFourFramesOfTheirButtonsSize with 1920×450. I'll also add them to ButtonCornersMatchWhatTheyStandOn. They have no underlying picture there, only the rectangle {0, 0, 1920, 450}, and their corners should come out as 0xf0f0f0. That catches a strip that is sized wrong, or corners tinted to the hand-in dialog's colour instead of the tips dialog's face.